The Python bindings keep their own copies of records the engine and ops layers already return, such as the step launch result. Each binding copies fields across by hand. The Python result classes should expose the engine's own records directly, so the two cannot drift apart.

Today py_run_step calls run_step. If the call fails it forwards the error. On success it converts the engine's output into the binding-local engine::LaunchResult by calling launch_result, which copies the exit code, stdout and stderr. The same pattern repeats in the git rebase wrapper and in the pull-request workflow. Each wrapper unpacks the engine record and rebuilds an equivalent struct, and each of those structs can fall out of sync with its source. I'm pointing PyLaunchResult at AgentOutput directly, and likewise RebaseOutcome, LandOutcome, BranchInfo and ops::PrOutcome. That way the wrapper can return run_step's expected unchanged.

The Python-visible property names, exit_code, stdout and stderr, stay the same. Only the C++ record underneath changes. The engine/launch_result.hpp include goes. The test-only constructors in the other file must build the engine records with designated initializers, and the result-class registrations must name the new types. A test should check that run_step's stdout, stderr and exit_code come through unchanged, and that errors still surface as EngineError.